The tree-based cost matrices (Matrix, Matrix2, MatrixDyn, MatrixDyn2) run only on the caller's thread, one tree per origin. On large origin lists this leaves most cores idle. The calculator's Threads setting should let these matrices spread their rows over several threads. A pooled run must give exactly the same numbers as a single-thread run, whatever the thread count or the order in which rows finish. A failure on any thread must reach the caller intact. Afterwards the calculator must be ready for the next call. Callers also want a way to see which nodes or states a tree actually labelled.

Today a TCalc holds its search labels in itself, sized against a network state (fLabelGeneration, fLabelLinks, fLabelNodes). Every tree is grown into those labels. Two trees cannot share one calculator at the same time, so a parallel matrix needs one calculator per worker. Locking around the labels would serialise everything and gain nothing. I will give TCalc a CloneForThread that builds a fresh calculator on the same network and mode. It copies the whole settings block at once, so a setting added later is not forgotten, and forces Threads to 1 so a clone never starts workers of its own. It also carries the already-computed largest-link cost, so no clone recomputes it, plus the off-road speed, the include-node window and the settled-record switch. TRouteCalc needs its own CloneForThread, because its searches also read Alpha, DuplicateLinks and the skip-node list.

The runner, RunBatch, should serve both paths with one Work callable. With Threads < 2 it calls the test hook and Work(*this, k) in order and does nothing else: progress and cancel stay with Work, as the single-thread path already has them. With Threads >= 2 it starts min(Threads, items, hardware threads) std::threads. It guards a hardware_concurrency of 0 by taking at least 1. Items are handed out through an atomic index rather than a fixed split per worker, since trees differ widely in cost and a fixed split would leave workers waiting. Results stay bit-identical because each item writes only its own row, so the finishing order does not matter. Shared writers and merges go through the TC2 mutex.

Several things could make a pooled run differ or race, and each needs handling:
- The network's lower-bound factors are updated lazily. If a search on a worker updated them, the workers would write shared state, so the caller's thread brings them up to date (UpdateAlphas) before any worker starts.
- The first exception from Work, from the test hook or from building a clone is kept in fWorkerError and stops the hand-out. It is rethrown as the same object only after every worker is joined.
- If starting a thread itself throws, the workers already started still use this calculator and the caller's data. They are joined first, with their own errors discarded, and then the std::system_error is rethrown.
- With zero items the pooled runner returns at once.

The single-thread and pooled paths must be documented as differing on purpose. Pooled runs ignore symmetric and the cancel flag, and a clone reports no progress. A successful pooled batch ends with progress reset to zero.

I also want a settled record: off by default, and when on, it lists what each tree labels, in order. In node mode that is nodes; in turn mode it is link states 2L and 2L+1. Routes from point to point leave it alone. This probably makes it easy to check that clones label the same things as the original. The record is cleared when the next tree starts and when it is switched off.

The new source file holds the clones and the runner, and the matrix code must be moved onto RunBatch. Tests should pin down several things:
- pooled matrices equal single-thread ones bit for bit at several thread counts, in node and turn mode, under settings that exercise every cloned field (window, hierarchy, max-cost extension, skip lists);
- each item runs exactly once;
- returning false ends the batch early;
- TRouteCalc batches receive TRouteCalc clones;
- an item made to fail through SetBatchItemHookForTest surfaces on the caller after every worker has ended.

The loop-link entry-point suite should also cover Matrix, Matrix2 pooled, and MatrixDyn.